A command driving the test host cannot create manipulators today. The manipulators collection only hands out its events, so placement and edit-value manipulators can never be added or dragged. Add support for asking the collection for a new manipulator of a given kind, so commands that rely on manipulators can be exercised.

This header declares the facet entry points that the kind table wires up. Manipulators() exists for the collection, but no manipulator objects exist at all. IManipulators is about to gain Add(int kind), and its facet has to forward that call somewhere. So in this header I declare three entries meant to live in ManipulatorFacets.cpp: BaseManipulator, Placement3DManipulator and EditDoubleManipulator. The command kinds "manipulator-placement" and "manipulator-edit" can then combine the base entry with the specific one. I also declare a free AddManipulator(Object& collection, int kind) that the collection facet calls. I forward-declare txapi::IBaseManipulator so the header doesn't need the full manipulator interface.

Keeping creation in a free function beside the manipulator facets means the process facet never has to know the kind mapping. It returns empty for an unknown kind or a refused hand-out, matching the interface comment that says empty when none was made. Tests should pin down that each known kind yields an object answering both its base and specific interfaces, that an unknown kind gives empty, and that a refused hand-out also gives empty.